When reading a session property fails, the reason left in the value for the script is the data layer's exception text, shown as it is. That text can carry the whole connection string, password included, so a script reading a property can see it. The reason should still reach the script, but with the session's connection details masked, as other session errors already are.

Today `session_property` catches `DataException` and `Poco::Exception`, and when reading it leaves `message_of(e)` in the value. That is the exception's message, or its `displayText()` when the message is empty, passed through untouched. Elsewhere the failure capture now notes that a not-connected exception's message can be the whole connection string, so the same risk applies here. I want to mask the text per session instead of dropping it, because the reason is the point of leaving a message. So `message_of` takes the handle, looks up the session with `find_session(handle)`, and passes the text through `masked_for_session` from the session error header. That function probably copes with a handle that has no registered session, but I still need to check that, since a failed lookup must not throw inside the catch.

The `std::exception` branch still leaves `e.what()` unmasked. Those errors are probably not from the data layer, but I should look at whether they can carry connection text too. A test should read a property that fails with a data-layer error whose message contains the connection string, and check that the left value holds the reason with the secret masked.